The error sweep test only exercises vorna's usual replacement path, where it hard-links the backup and swaps names atomically. Two fallbacks exist: when hard links are refused, vorna moves the file twice; when the exchange rename is unsupported, it does a plain rename. Neither fallback is swept, so a mishandled failure there would go unnoticed. The sweep also accepts any changed directory after a refusal, as long as the next run repairs it. It should name each state a refusal may leave. It should also insist that certain I/O failures are refused, never reported as a successful cut.

Today the sweep is a single test. It traces one plain run of vorna on a file to count how often each syscall is made after the loader, through `calls_of_a_run`. Then, for every call listed in `kLikelyErrors`, every occurrence and every likely error, it reruns vorna under strace with that one failure injected. A zero exit must give the cut listing and a synced body. A failing exit must give exit status 1 with exactly one known message. If the directory changed, it is filed under "refused, finished by the next run", and a rerun must produce the cut. Because the baseline run always takes the link-and-exchange path, the fallback paths are never reached, and the plain `renameat` they use is not even in the error table.

I want the sweep itself to become a function that takes extra strace options. Those options steer vorna onto a path: failing `linkat` with EPERM pushes it to the two-moves path, and failing `renameat2` with EINVAL pushes it to the plain rename. The same options go into the counting run and into every injected run, so occurrence numbers line up. The call the path already fails has to be skipped in the sweep. Injecting a second fault into it would collide with the first and means nothing. So the function also takes the name of that call. I'll add `renameat` to `kLikelyErrors` with EIO, EPERM, EACCES and ENOSPC so the fallback's rename gets swept. Then three tests call the function: the default path, no hard links, and no exchange. The skip check moves inside the function, using `test_support::usable_strace()` with `GTEST_SKIP`, since the existing skip macro was written for a test body. I probably need to check that `GTEST_SKIP` from a void helper does what I expect. It returns from the helper and marks the test skipped, which is fine here because nothing follows the call.

The weak spot is the refusal branch. Any changed directory counts as acceptable, so a refusal that leaves a stray or wrongly linked file passes whenever the rerun happens to clean it up. I'd rather list the states a refusal may leave, each of which the README names and the next run finishes. The first is `f` and `f.bak` as two names of the uncut file. A link not known to be this run's own is never removed, so this can remain. The second is the cut done, with `f.$$$` still a second name of the backup. Matching the listing is not enough, because two separate copies with the same content would look alike. So a `same_file` helper compares device and inode from `lstat`. Anything else fails with the listing printed, and the outcome summary records which named state occurred.

There is also the opposite risk: vorna reporting success after an error that leaves the body, its mode or its access list unknown or not on disk. The first-occurrence EIO of `fgetxattr`, `fremovexattr` and `fchmod`, EIO, ENOSPC and EDQUOT of `fsync`, and EIO and ENOSPC of `fdatasync` must all refuse. I'll keep these in a set keyed like the point string. A success at one of them fails with "a failure taken for success". Only the first occurrence is listed, because later occurrences may hit a different file.

Edge cases: on the fallback paths the counts come from a run that already has the steering fault injected, so the `when=` offsets stay consistent. The steering injection fires on every call by default, so repeated `linkat` or `renameat2` attempts keep failing. The `fchmod` exception for a no-wider listing stays as it is.

What the tests should pin down: every path either cuts completely with a synced body or refuses with one message. A refusal leaves either the untouched directory or one of the two named states, and the next run finishes it. The must-refuse errors are never turned into success.